In the main window, when Esc-to-close is turned on in the settings INI, pressing Esc while a drop-down list (the output format or output directory mode list, for example) is open closes the list and then shuts the whole window on the same keystroke. The Options dialog already avoids this, but only through its own code. The wanted behaviour is the same in both windows: an Esc that closes an open list only closes the list, and the window closes on the next Esc. A single key should not throw away the user's window.

At the moment TFormOptions handles this by itself. In its constructor it installs an event filter on every QComboBox's popup window. The Hide event of a popup sets FListJustClosed, and a zero-delay QTimer clears it again. keyPressEvent swallows a Cancel key while the flag is set. actEscExecute returns early when the flag is set, closes any QApplication::activePopupWidget if one is open, and otherwise calls close. The underlying cause is that Qt closes the list on the first stage of the Esc and then hands the same key on to the window. The window's shortcut can also fire while the list is still open. TFormMain has none of this, so its Esc action closes the window even though the key was meant for the list.

I could copy the filter, the flag and the keyPressEvent override into TFormMain. That would give two copies of fiddly timing logic in a QMainWindow and a QDialog. I would rather move the logic into a small helper, TListEscape, owned by the window it is built with. It would watch the window's combo popups, and TakeEscape would answer whether the current Esc belongs to a list, closing an open popup itself if needed. TFormOptions then drops eventFilter, keyPressEvent, FListJustClosed and the QApplication, QKeyEvent, QTimer and QAbstractItemView includes. Its actEscExecute becomes a single check followed by close. In TFormMain the helper has to be created after BuildWindow, because the combos must exist before it can find them, and before ConnectHandlers. The Esc handler there probably needs the same check, which still needs a look.

The test should cover both paths into the window. One is a real Escape key click on the window handle while a list is open. The other is actEsc triggered first with the popup still up. After each, no popup should be active and the window should still be open. The test should run this for more than one combo, processing events between tries so a stale flag does not leak into the next key. Finally, a fresh Esc should close the window.